A few simulator tests check less than their names claim. The node-handler test registers a handler for a command the node does not otherwise know, so it never shows that a test's handler replaces a built-in answer, or that removing it brings the built-in answer back. The "not running" case for dialing and opening serial lines uses a simulator that was never started, not one that was stopped after running. One raw-client accessor exists only for a trivial assertion. I want each of these tests to check the behaviour its name describes.

Today NodeHandlersOverrideAndKeepFamilyState registers a handler on protocol 2 for command 0x7F40. That command has no default handler, so the test exercises registration on an empty slot. Its checks are a counter kept through with_state<Counter> that increments on each call, an echo of the request byte, silence on 0xEE, and kStatusUnknownCommand once the handler is cleared with nullptr. None of that shows a handler taking the place of a built-in answer, and the family-state counter is a different concern packed into the same test.

I will point the test at 0x8033, which the node already answers. The replacement handler echoes one byte and stays silent on 0xEE. After registering nullptr, the test expects the node's own 7-byte answer again. Checking the size of the answer is enough to tell the default apart from the one-byte echo, and it avoids tying the test to the payload. The counter goes away. The test becomes NodeHandlersOverrideAndCanBeRemoved, and a short comment states the three properties: the handler answers in place of the default, it may stay silent, and removing it gives the default back. Whether family state still needs a test of its own is worth a look, but it does not belong here.

The "not running" half of NaxsimDial uses a default-constructed Simulator that was never started. It checks that open_serial and connect_to return false and that the path string is left untouched. A node that has run and been stopped is the more realistic case, and DropAndStopEndEveryKindOfConnection already loops over drop and stop on a live simulator with a listener at hand. So I move the checks there, just after the transports are torn down. open_serial(&path) and connect_to("127.0.0.1", listener.port) should both equal !stop. After a drop the node is still running and can open lines and dial out. After a stop it has no lines and dials nobody. The dial test keeps only refusal and unresolvable names and is renamed RefusedOrUnresolvableIsFalse. I give up the check that the path string stays untouched on failure. In the drop case open_serial overwrites path, so that check only makes sense when the call fails. Nothing after that point reads path, so reusing it is harmless. The following start() after a stop, and the request, still run.

The serial test asserts ASSERT_GE(host->fd(), 0) before each request. The next ASSERT_TRUE(answer) would fail anyway if the client had no descriptor, so the assertion adds nothing. With it gone, RawClient::fd() has no callers and can go from the helper header. I will also drop the proto/packet.h include there if nothing in that header still needs it directly. That needs a build to confirm.

In the same pass I will tidy nearby test code. The chaos run has three link-opening branches, two of which call nax_open almost identically, with a thread_local last_open_ carrying the result out of each timed call. These can fold into one path that builds either the connection string or the serial slave plus ":115200", using a local link variable. The accept path stays unchanged but flattens to early returns. The resource counter can read /proc/self/statm through an ifstream in place of fopen/fscanf.

Together the tests should pin down that a registered handler answers a command the node already serves, that returning false sends no answer within kQuietMs, that clearing it restores the 7-byte default, and that after a stop, unlike after a drop, the node neither opens serial lines nor dials out.